The run-time estimate has no way to build the simulated machine that a configuration describes. It should get the same machine that the "sim" port gets, but with no injected faults, no report written, and no memory spent keeping millions of sent bytes.

Today the settings only come from SimSettingsFromEnvironment, which reads the KANT_SIM_* variables into a base. The sim port needs those variables, then ApplyConfig, then the environment once more, so that the environment's start position and travel win over the configuration's. I put that sequence into one function, SimSettingsForConfig, so the port and the estimate cannot drift apart. I don't copy the three steps into each caller. The environment is read twice, so a malformed value would probably be reported twice into problems. That still needs a look.

The estimate version calls SimSettingsForConfig and then strips everything that would distort or pollute a timing run. It resets overloadAtByte, overloadAtTick and deadAtByte, clears keys and reportPath, and sets recordBytes to false. The drop settings, dropAtByte and dropCount, are left as they are, and that needs checking. A test should pin that environment travel overrides the configuration, and that the estimate settings carry no faults and no report path.